The documentation for `get_cheapest_periods`/`plan` says every failure comes back as an error value, including sums that leave the decimal range. That is not true for short series with huge prices. The doc should describe what actually happens, so that Python callers know which failures to expect as ValueError.

The comment above `plan` lists three failure sources, all said to be error values only: a request rule, prices whose sums could round beyond 28 periods, and sums leaving the decimal range. The third claim is wrong for series of up to 28 periods. There, extreme prices are not rejected up front. They go to the exhaustive search, whose sums overflow and abort with "Addition overflowed" instead of returning an error value. A caller can trigger this just by passing large prices, so it must not surface as a hard abort.

I would not thread error values through every addition in the exhaustive search. Instead I would have `plan`'s call guard turn that abort into a ValueError, and say so in the comment, keeping the 28-period rounding rule as the other error source. I still need to check that the guard really catches this abort in every binding path. A test should pin down two cases: a series of 28 or fewer periods with near-maximum prices raises ValueError carrying "Addition overflowed", and a longer such series still fails on the rounding rule.